Two copies of Quorvel started from the same folder both go through start-up at once. Each can create its own key file, migrate the same records, and overwrite the other's files. Separately, migrating a legacy plain record file writes the key first and the encrypted records later, so an interruption in between can leave a key beside records that are still plain. A second copy should stop at once and tell the user, on the console and in a notice, that Quorvel is already running from this folder. Migration should leave either the old plain file alone or a matching key and encrypted record file, never a mix.

Today QuorvelMain changes to the executable's folder, initialises the layers and goes straight to RunKeyFileGuard and SettleKeyFile. SettleKeyFile writes a fresh key whenever none exists, even beside a legacy plain quorvel.dat. LoadRecords then re-saves the records encrypted. If that save fails, QuorvelMain removes the key file it just made and exits. Nothing stops a second process from doing the same work in between, and a crash between the two writes leaves a key beside plain records. Deleting the key afterwards only covers the failure path we reach, not an interrupted run.

My plan is to take a folder lock first with LockFolder on ".". If another process holds it, I print kAlreadyRunningMessage to stderr, show it with SystemNotify, and end through SystemEndProgram. If the folder cannot be opened to lock it, I use Fail and say that nothing was changed. Those cases do not break, so they rely on both calls never returning, which I still need to confirm. Only after the lock do I run RecoverPairCommit and RemoveLeftovers, so an interrupted earlier commit is finished or cleaned up before the key guard looks at anything. SettleKeyFile then leaves a legacy record file alone, and migration goes through CommitNewPair, which writes key and records together. Because no key file exists during migration, RecordCipherLoadProvider must only run when recordsEncrypted is set, since it probably depends on the key file. The failure branch must no longer remove the key, because no key was written separately. Its comment changes to match.

Tests should pin down several things. A second instance in the same folder exits with the message and changes no file. A lock failure reports through Fail. A failed migration leaves quorvel.dat as it was with no key file. A run interrupted mid-pair is recovered on the next start. A plain-record start never tries to load the provider.